Login, pay, the user centre and the update prompt each decide in their own way whether an address from the server is a web page before loading or opening it. They disagree, for example on "http://" with no host. There should be one rule, case-insensitive on the scheme, used everywhere, so the same address is treated the same way on every screen.

Today there are at least three checks. PayLinks::isWebAddress only tests for a case-insensitive "http://" or "https://" prefix, so "http://" and "https:///path" pass it. The isWebAddress in the real-name form file uses device::UrlOpener::schemeOf and also requires something after "://" that does not start with '/'. VTUpdateView::goToUrl compares the scheme only. VTWebPayVC and VTSuPtbVC use the pay version, so the pay page accepts addresses the login side would refuse. I'll move one check into the core layer, next to URLEncode, and have every caller include it. I'll drop both the PayLinks function and the form-file one rather than have pay call login code or the other way round. The rule is the stricter one: an http or https scheme, any letter case, followed by a host.

The shared test should pin down several cases. A normal https link passes, and an upper-case "HTTP://Example.test" passes. These fail: a bare "http://", an empty host before a path, "https:x" with no slashes, "javascript:" and "data:" strings that contain "http://" further in, the app's own custom scheme, and the empty string.